On the vertical (tategaki) message page, a column that is filled exactly breaks too early when the page is redrawn. If markup, a forced break or the end of a message follows the last character, the redraw can leave an empty column or put the next text in the wrong place. A ruby whose base ends the column can also lose its reading to the next column. The redrawn page should break a full column the same way the live page does, so that redrawn text lines up with what the player first saw.

In `RedrawMessagePage`, after each character is drawn the loop skips `#...#` markup. It then breaks the column at once whenever `units >= 46` and text remains. Before that break it draws a trailing kinsoku character into the full column. This eager break runs before anything that follows, other than markup or a forced break, is looked at. If a forced break (`IsMarkCodeA`) comes next, it is checked first, so the column is advanced only once. A ruby reading is placed from `x` and `y` when the opening `<` is seen, so the reading can also follow a column break that the live page would not have made yet. The live page only breaks when the next character, ruby base or wait arrives, so the two pages disagree.

I will make the break lazy. A small `newColumn` helper resets `x`, `y` and `units`, and `breakFullColumn` calls it when `units >= 46`. That check runs just before an ordinary character is drawn, before a ruby base opens (only when `rubyOpen` is false, so a reading stays with its base), and before a wait mark (`IsMarkCodeB`). A forced break just calls `newColumn` once, whatever the count is. The post-character check now only draws a kinsoku character at the end of the full column. Because `y` is no longer reset straight away, it must advance by what `draw` returns. The end-of-message handling after the loop keys on `y != kColumnTopY`, and I still need to check that it gives one column step, not two, for a message that fills its column exactly. The text-page command probably has the same eager break and needs the same treatment.

Tests should cover three paths: live, page redraw and text-page command. For each, fill a column with 23 two-byte characters, then follow it with another message, with `#s22#` markup, with markup and more characters, and with a ruby whose base ends the column. The next character should stand at the top of the next column, at x 878, with nothing in the column after it. The ruby reading should stay right of column 920.